While the test window reads or writes the radio, the whole window freezes: nothing repaints until the exchange ends, and retries can make that a long time. The exchange also runs through process-wide state shared with the command-line side. Worse, a SIGTERM or SIGHUP, or a window being destroyed mid-exchange, has no clean way to end it. The radio can be left in programming mode, or a message box can pop up after the user has quit. The window should stay responsive and held during an exchange, keep its messages in order, and let a quit end the exchange cleanly.

Today `TestRdCmb_Click` and `TestWrCmb_Click` run `RadioActions::Read`/`Write` directly on the GUI thread. `TEST_PART_W` copies the field texts into `Declare::CalBuffer`. A `WindowUi` implementing `RadioActions::ActionUi` holds and gives back the window, asks the retry question and shows the outcome, and feeds an `ExchangeRecorder` built on the form's long-lived `m_history`. It also keeps `m_lastBlockRead` per device so that a later write has a "before" block for its record. After a read the fields are refilled from `CalBuffer` through `ElementByte`. Because everything blocks the event loop, nothing repaints. Because the serial state and attempt listener are global, the window and the command-line side share hidden state.

The cause is structural, so I will move each exchange onto its own `QThread` with its own `Link`, using the `Exchange::Read`/`Write` entry points that take a link, a device, a `Ui` and a log. A `Run` struct owns the link, port name, device path, an atomic `stop` flag, the thread, and the block a read brought back. `startExchange` holds the window, builds the `Run`, installs a stop check on the link, and starts the worker. When the thread finishes, it gives the window back, runs an "afterwards" step on the GUI thread, and emits `exchangeEnded`. If a quit was requested, it exits the application. Refilling the fields stays in that afterwards step, so widgets are touched only from the GUI thread.

The UI callbacks now run on the worker. Instead of letting them touch widgets, `WindowUi` sends each question or message to the form with `Qt::BlockingQueuedConnection`. The worker waits for the answer, so messages and port traffic keep their order. I considered queued non-blocking signals, but the retry question needs its answer before the next attempt, and blocking also keeps a message from appearing after the port has moved on. The outcome switch moves into `TestForm::tell`, and outcomes with no message fall into a default case. Each exchange gets its own `History::Store` inside the worker, since a store opened on the GUI thread should probably not be used from another one. Dropping `m_lastBlockRead` loses the "before" fallback for a write with no read. Whether the new exchange layer covers that still needs a look.

Teardown is where the edge cases are. The destructor sets `stop` and waits on the thread. A blocking call into the form at that moment would deadlock, because the GUI thread is sitting in `wait()`. So `onWindowThread` does nothing once `stop` is set: a quitting window asks and tells nothing more. `quitWhenIdle` exits at once when no exchange runs. Otherwise it records the exit code, sets `stop`, and closes any active modal box, which answers an open question as closed. The link's stop check then ends the exchange after the current wire step, and the exchange layer takes the radio out of programming mode. `exchangePortOpen` lets the signal handler caller know whether a port is in use.

Value packing changes as well. `PackTextCopies` produces the byte values and the index of the first field without a byte. `refuseValueWithoutByte` then takes that optional index instead of scanning the global buffer. The write body captures the packed values by copy, so the worker never reads the fields.

Tests should pin several things. The window repaints while an exchange runs. A retry answered Cancel ends the exchange with no further message. Destroying the form mid-exchange returns without hanging. `quitWhenIdle` with an open message box exits with the given code and leaves programming mode. A read fills the fields in block order. A negative pasted value is refused with focus on that field and no traffic.